Macros that each call the next macro several times, nested a few levels deep, multiply into more expansion lines than any assembly can finish, so the assembler effectively hangs. A run like that should instead report an error and finish, the way include files that multiply already do.

Today call_macro only guards depth: when depth_ reaches max_expansion_depth, the deepest level is taken over, which stops a macro that keeps calling itself. Breadth is never bounded. M1 calling M2 eight times, and so on down to M9, stays within the depth limit yet asks for 8^8 expansions, and next_expansion_line keeps yielding lines indefinitely. I mirror the existing include_opens_ approach. A per-pass counter, expansion_lines_, is bumped in next_expansion_line each time a line comes from an expansion. Once it reaches a new max_expansion_lines of 100000, call_macro ends all expansions instead of starting one.

The counter must be cleared in prepare_pass2 next to include_opens_, so pass 2 gets its own budget. The error, MacroDefinitionError, is reported only when pass_ is 2, so it is not counted twice. Once the bound is met, every later call is refused too. The test should pin exactly two errors: the first M1 hits the bound, the second M1 is refused, and the run ends with status 1.